Loading a picture through the Loadgraphic dialog and dropping a picture file on the main window use two different read rules. Choosing a named pipe, or a file whose picture is larger than a document can hold, should give no picture in both paths, without hanging or decoding it.

Loadgraphic builds its own QImageReader with auto-transform and a 256 MB allocation limit, then reads. The drop handlers in MainWindow use a local ReadPictureFile instead. That helper checks the announced size against JpegCodec::kMaxPixels before decoding, but it never checks what kind of path it has. So a dialog pick can still decode a picture bigger than the document allows. Both paths would also open a named pipe or device and could block on it. I'll move one rule into a shared PictureFiles::Read: read only regular files, refuse a picture over kMaxPixels before decoding, and return a null image otherwise. Loadgraphic, Event_DropObject and Canvas1_DropObject then all call it, and the local helper and the QImageReader includes go away.

A test should read a small saved PNG back at its size. It should also get a null image for a missing path, a folder, a fifo, a text file, and a PNG header that announces 30000 by 30000. A separate check should confirm that this header really reports that size to QImageReader, so the refusal comes from the size rule and not from a damaged header.